In the permissions dialog, the longest column of checkboxes does not fit inside the window at its designed size, because the rows are spaced wider than the original design. The checkboxes should sit close together, as designed, so every box is visible without resizing.

frmPrava builds a grid of checkboxes, one column per group of rights, using the counters in radky to find the next row. It then sets a stretch on row 10 and sizes the window to 6960 by 5220 twips. The grid keeps the style's default vertical spacing between rows, so the tallest column grows past the fixed height and its last boxes are cut off. I could enlarge the window, but the design size is the intended one. The rows in the design stand tight, so I will set the grid's vertical spacing to zero and leave the horizontal spacing alone.

While I am in this file, I am also switching the sizing call from the free function nastavVelikostVTwipech(this, …) to nastavVelikost, using the same twip values. The other dialogs are moving to that call too. A test, or at least a visual check, should confirm that the bottom checkbox of the longest column stays inside the window at the default size and that the OK and Storno buttons stay visible.